Several widgets each carry their own copy of the test "is the mouse inside the rectangle this id had last frame". The data table has a private helper for it, and the form row and path bar repeat the same comparison inline. The copies can drift apart. Hover and cursor behaviour should come from one shared definition, so the table, form help tooltips and path bar stay consistent.

The data table file has a static pointer_over that reads qel_id_rect for the id and qel_mouse_pos, then checks half-open bounds: x is at least r.x and less than r.x + r.w, and y likewise. wants_edit uses it to start an edit on activation, and qel_data_table_cell_edit uses it to show the I-beam cursor over a non-editing cell. The form row and the path bar's display function inline the same comparison. The form row writes its comparisons in a different order, which makes it harder to see that they are the same test. I'll move this test into the shared picker helpers next to qel_starts_with_nocase as qel_picker_pointer_over, declare it in picker_nodes.h, and add it to the header's summary comment. A public core function would also work, but the shared picker pieces are already where widgets get small common helpers, so adding it there is lighter.

The table then calls the shared function, and its static copy goes away since nothing calls it any more. The form row merges its nested check into a single condition and keeps the mouse_inside guard. The path bar keeps last, because other code may still read it, and it needs to include picker_nodes.h. Behaviour should not change. A test should check that the right and bottom edges are exclusive, that an id with no previous frame does not report hover, and that the I-beam and click-to-edit in the table still follow the pointer.